Sim records loaded from a sim store are only checked against the DIN consistency rules. Nothing confirms that their DIN file entries match the model's MIN entries. A record could list the ordinary files in the wrong order, with the wrong count, or with input/update flags that differ from the MIN. A DIN read from disk could never do that. Such records should be refused with a clear message naming the offending file.

Today CheckDinConsistency only applies the DIN rules, such as which roles a file may take and whether lags make sense. When defaults come from the MIN, the DIN entries are by construction the ordinary MIN entries in order, and a DIN cannot change their names or their input/update flags. A record from a sim store skips that construction, so I need a check that re-derives the expectation. I'll collect the MIN entries 1..NumMinFiles whose name is empty or doesn't start with '(' as the ordinary ones. I compare their count with NumDinFiles first, so that the later indexing is safe. Then I pair each DIN entry i with ordinary entry i. Names are compared with Trim and SameText, so "params " matches PARAMS. The IsInput and IsUpdated flags must be equal. Finally I delegate to CheckDinConsistency rather than duplicate it.

Order matters because a change made through both the flags and Role must surface as a flag mismatch, not as the DIN rule's message. Tests should pin down the exact messages: a flag change, a role-only change, a lagged role on an updated input, a case/space difference that passes, swapped entries, and a wrong count. The store loader probably needs to call the new check; that still needs a look.